The helper keeps its split-tunnel state (the physical route, the split applications and the bypass routes) only in memory, so a restart or crash loses what it needs to undo or restore its routing. That state should be saved to a file in the data directory and read back on start, never through a link and never from a file that is torn, foreign or unreasonably large. Writing files should also report why a write failed, not just that it failed, so the log can tell a locked file from a missing directory.

Today `WriteWholeFile` returns a bool. It opens the target either as a freshly created administrators-only file or through `OpenUnlinkedFile`, truncates it with `SetEndOfFile`, and returns false when either step fails, so the cause in `GetLastError` is lost. I am changing it to return 0 on success or the Win32 error. If the error reads as `ERROR_SUCCESS` I fall back to `ERROR_ACCESS_DENIED`, so a failure is never reported as 0. This inverts the meaning of the result, so every caller that tests `!WriteWholeFile(...)` has to be updated to compare against 0. The fake platform has to return plausible codes too: access denied when a directory has the name, sharing violation for a locked file, and path not found otherwise.

The state file needs a read, a size check and a rename. The read opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points and directories, so a planted link is never followed. It refuses files whose size exceeds a caller-given maximum or needs the high size word, then does one `ReadFile` and requires the full count. Passing the maximum in, instead of fixing one, lets the state file set its own cap. `FileSize` reads attributes without opening the file. `MoveReplacing` uses `MoveFileExW` with replace and write-through. This lets the writer probably write a side file and rename it over the old one, so a reader sees either the old state or the new one. The parser rejects a torn file anyway.

Tests against the fake should pin down several things: a round trip of the state, a locked file reported as a sharing violation, a linked or oversized file reading as nothing, and a move refused when the target is a directory. An empty file should read successfully as empty.